The GUI test sources do not follow the project's formatting style consistently. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Continuation lines are indented in more than one way, and one include block is out of order. Running the formatter over these tests therefore produces noise, and later edits pick up unrelated whitespace churn. I want the test files brought in line with the formatter's output, with no change to what any test checks, so the code reads uniformly and diffs stay focused.

The window test file has a few spots where the layout drifts from what the formatter produces. In `makeWindow`, the `QFile::copy` call that places the skin script `x/o.cjs` into the temporary program folder sits on one overlong line. In `captions_data`, the `PushButton3` row with its long caption is also a single overlong line. In `captionsFitTheirButtons`, the concatenation building the `what` message aligns its continuation lines under the first operand rather than using a plain continuation indent. In `listColumnAndHint`, the tooltip comparison packs the long two-part string literal beside `list->toolTip()` on the same line. None of this is a behaviour problem. It is purely layout that the formatter would rewrite.

The cleanest approach is to let the formatter's rules decide rather than hand-wrapping each spot to taste. Otherwise the next formatting pass just undoes the manual choices. That means breaking the copy call after its first argument and splitting the long `newRow` chain before the second `<<`. It also means switching the `what` concatenation to the standard continuation indent and moving the tooltip literal onto its own line after `list->toolTip(),`. The same pass probably touches the other test sources too. It reorders the `QScrollBar` include after `QPushButton` and joins lines that were wrapped even though they fit. It re-aligns initializer lists, and the formatter may emit an odd brace layout for `struct stat info {}`. I accept that as the formatter's output rather than fighting it.

The main edge case is the tooltip string. It is built from two adjacent literals inside one `QStringLiteral`, and the text must stay byte-for-byte identical across the break, including the space after "line". The same care applies to the tab-order string in the keyboard test. Line breaks must only fall between tokens, never inside a literal. The comparison in `listColumnAndHint` against a section size of 433 and the five-button count in `captionsFitTheirButtons` must stay untouched.

No new test is needed, since nothing functional changes. What should hold afterwards is that every existing test still passes unchanged. Running the formatter again over these files should also yield no further edits, which confirms the layout now matches the configured style.